When a stored receipt is looked up and shown, its lines can only be written into the single entry grid, so any other grid the form uses for a loaded receipt stays empty or stale. Every relevant grid should show the loaded lines.

Today `writeLine(int row, const ReceiptLine&)` has no grid argument, so it probably always writes into the main entry grid, `MSFlexGrid1`. `showStoredReceipt` relies on it, which means a receipt found by `lookUp` can only be filled into that grid. I want `writeLine` to take the target `ui::FlexGrid*` explicitly. Then the same cell-writing code serves every grid, and I avoid a near-duplicate writer per grid. The loop that fills the grids from a `StoredReceipt` moves into its own `fillLoadedGrids`, so `showStoredReceipt` keeps to header fields and mode. I still need to check every existing caller of `writeLine`, including `copyOrderLine`, and pass the grid it actually means.

Edge cases I need to handle are a receipt with more lines than a grid has rows, and refilling after an earlier load. Old rows must be cleared so nothing lingers. A test should load a stored receipt and check that each grid holds exactly its lines, in order. Loading a second receipt with fewer lines should leave no leftovers.